Several source files in the project have lines longer than the agreed column limit, with wrapping that is inconsistent from file to file. This includes the start-up benchmark program, the schema code, the store tests, the CLI and the INI handling. Long statements like the benchmark's cure-record inserts and its summary printf are hard to read and review. Reformat these files to the project's line-length and layout style without changing any behaviour or output.

The benchmark's main function builds a database of patients with ten cure records each. It then times start-up in process and through a mirvale-cli init process, and prints medians and best times. Two statements overrun the width limit. One is the insert into schema::cureInfoTable() with its CureNo, IndexNo and StarTime initializer list. The other is the printf that reports the patient count, record count and run count. The same overruns turn up elsewhere: the sized regular expression and the float-type check in fieldFromSql, the IndexDef initializers in cureIndexes, the CREATE TABLE strings in the tests, the CLI error stream, and the rebuild CASE expression.

I'll apply the formatter's style rather than hand-wrapping each spot, so the results stay consistent and the files don't drift again. Where an argument list is too long, it breaks after the opening parenthesis with one argument per line. Long printf calls wrap at a comma, with continuation lines aligned under the first argument. This is purely layout. Format strings, argument order, string literals and the insert values must stay byte-for-byte the same. That matters most for the Chinese messages and the SQL text in the tests. The check is that everything builds and the existing store tests and benchmark output are unchanged. No new test is needed.